Status messages always say "addresses" whatever the count, so users see text like "Put back 1 addresses." or "Removed 1 addresses by hand." These read as sloppy. Counts of one should take the singular noun and every other count the plural. This applies to put-back, removal by hand, and the "Stopped: … removed so far." message. The Qt review tests need to expect the corrected wording.

Today the controller and the step definitions build these messages by joining std::to_string(n) with a fixed "addresses". In this Qt review test, that means the put-back and by-hand cases, which each handle one address, expect "Put back 1 addresses." and "Removed 1 addresses by hand.". The stop case expects "Stopped: %1 addresses removed so far." The fix lives where the strings are built. The controller's putBack and removeByHand, and removedSoFar in the step definitions, should go through a shared helper that picks singular or plural from the count. That is better than patching each call site with its own ternary. The same helper also fixes the "Loaded 1 rows" status and the saved-file message elsewhere, so the wording follows one rule.

In this file the first two assertions become plain singular strings, because the counts there are fixed at one. The stop test is different. It cancels a run partway, and the number removed is only known to be under 50000, so the test cannot hard-code either form. It has to pick "address" when removed equals 1 and "addresses" otherwise. That matches the helper's rule and keeps the test from breaking on an edge case. Zero should stay plural. The other test files cover that with "removed 0 addresses".